The totals-per-CNES search reads the view REGISTROS1 and only then applies the CNES and competência filter. So the view probably groups every record of every establishment and month before the few rows asked for are kept, and the search is slow on a full database. The search should return exactly the same rows, modality labels, order and per-CNES totals as it does now. The CNES and competência should narrow the data before any counting, so the search's cost follows what is asked for and not the size of the tables.

Today `totais` builds one statement. It selects cnes, cmpt, modalidade and qtd from registros1, adds a `sum(qtd) over (partition by cnes)` total, and appends a where clause on cnes and/or cmpt depending on which of the two are given. It orders by cnes, cmpt and modalidade. The filter sits outside the view, so the database probably has to materialise the view's grouping over both tables before it can throw rows away. The other queries in this area already filter the base tables directly, and the CNES match there is now an equality the establishment index can serve.

I will write out what REGISTROS1 yields from its tables. One branch counts tb_internacao rows whose co_modalidade is 01 or 02, grouped by co_cnes, nu_cmpt and a label. The label is 'AMB. IND.' for modality 01 and 'INTERNACAO' otherwise, compared numerically the way the view does. A `union all` branch counts tb_a_consolidado rows by co_cnes and dt_competencia under 'AMB. CONS.'. Each branch gets its own where clause whenever it has a condition. The two tables name the competência column differently, so a small helper joins the optional modality condition, `co_cnes = :cnes` and the right competência column with where/and. The window total and the final order stay on the outer select, so a CNES's total is still taken over only the filtered rows. I am not hand-tuning the view itself, because TOTALREG and other readers may depend on it.

The risk is drifting from the view. The labels must match exactly, including the double space in 'AMB. IND.', and so must which modalities count. I still need to check this against the view definition. A test should compare the new query with `select … from registros1` for all four filter combinations (none, CNES only, competência only, both). It should also check the totals when one competência is chosen against when none is, and check the row order. The header comment of `TotaisPorCnes` should say that the rows are read from the view's tables.